Several dialog controls are referred to by raw numbers in other places: the Collate and punch switches on the Finishing tab (3409, 3410), the EMF spool check box on the Others tab (2478), and the Defaults button of the print-type dialog. That scatters magic numbers through tests and UI code. The Defaults button also needs handling so that fields the printer's values decide show those values again after it is clicked. The central control ID table should name all of these controls, so every user refers to one definition.

The control ID header already names most controls per tab, such as kFinishChoiceStaple, kFinishChoicePunchType and kOthersButtonRestore. A few are still missing. The Collate box and punch switch show up as bare 3409 and 3410 in the finishing test. The always-hidden EMF spool control is spelled 2478 in the rule test. The print-type dialog's Defaults button has no name at all. I'm adding kFinishChoiceSort and kFinishChoicePunch to the Finishing block, kOthersChoiceEmfSpool to the Others block, and kPrintTypeButtonDefault (3431) to the print-type block, next to their siblings. I'm keeping the existing naming pattern and leaving a comment that the "sort" choice is the Collate box.

The existing IDs stay as they are, and the new values must match the numbers already used elsewhere. The print-type message handler will probably compare the WM_COMMAND id against kPrintTypeButtonDefault on BN_CLICKED. After the engine applies the defaults, it reloads the printer's user info. The finishing test and the rule test should switch their local constants to these names without changing their values. A test of the Defaults path should check two things: clicking the button restores the printer-held values, and another button leaves the typed value alone.